The elapsed-time display is currently driven by two loose fields on RunState: a flag that says whether the time is running and a seconds counter. The run driver, the statistics code, the stop test of the docx scan and the tests all set these fields directly. Each of them also has to enable or disable the Timer2 tick separately, so the count and the timer can drift out of step. The elapsed time should be owned by the UI, together with the tick, so that starting, stopping, pausing and reading it happen in one place. The behaviour and the texts shown must stay the same.

At present, blnElapsedTimeRunning and lngSecondsElapsed live in RunState. DoIt sets the flag to true, zeroes the counter and then calls SetElapsedTimerEnabled(true). cmdListWords_Click and ShowRunStatistics clear the flag and disable the timer, each as two separate statements with the steps in a different order. Timer2_Timer returns early when the flag is false and otherwise increments the counter. StopRequested reads the counter against kQuietStopSeconds, and if the user answers No it sets the flag and re-enables the timer. Every caller repeats this pairing of flag and timer by hand. That duplication is the real problem: nothing ties the counting state to the tick.

I intend to move both values into the Ui base class as private state. They get a small set of operations. StartElapsedTime resets the count to 0 and enables the tick. StopElapsedTime disables the tick and stops counting. PauseElapsedTime and ResumeElapsedTime toggle only the counting, because while a question is open the tick keeps going but adds no seconds. TickElapsedTime adds a second and reports whether counting is running. The accessors ElapsedTimeRunning and SecondsElapsed complete the set. I am putting these in the non-virtual base rather than making them virtual per UI. The count is pure bookkeeping, and ConsoleUi, the form and the scripted test UI all need to behave the same way. Start and Stop presumably call SetElapsedTimerEnabled internally, so the virtual hook remains the only part each UI overrides.

Timer2_Timer then becomes a single call to TickElapsedTime followed by label updates from SecondsElapsed. StopRequested keeps its explicit SetElapsedTimerEnabled(true) after ResumeElapsedTime. cmdListWords_Click still blanks the time label when fewer than kMinSecondsShown seconds have passed. The RunState fields must be removed so that no stale writer survives.

Tests can no longer assign the counter directly. I am adding a helper, RunElapsedTimeTo, that resumes counting and ticks until the target is reached, which mirrors what Timer2 does. The tests should pin down several things. A tick does nothing while counting is paused. Counting from 3 moves the display to "Time elapsed: 4s", and the hour format still renders. A clipboard run still counts but shows no time label. ShowRunStatistics and a whole count leave the time not running. The docx stop question still appears at 10 seconds but not at 9.